The agent layer keeps its own ISO 8601 timestamp helpers even though the shared utility module already formats the same "YYYY-MM-DDTHH:MM:SS.mmmZ" text. This leaves two copies of the same time-formatting logic that can drift apart. Timestamps in traces, chat turns and tool events should come from one shared place, with the output text unchanged.

Right now the agent's run module defines `iso_time(time_point)` and `iso_now()`. The code builds milliseconds with duration_cast, calls gmtime_r, formats with strftime, and appends ".%03dZ". The util module's `iso_now_ms()` does the same thing, only for the current instant. The service builds trace JSON with the agent-local `iso_time` for a run's start time and its optional end time, in two places: the completion callback inside `start`, which stores into `m_kept`, and the live-trace branch of `trace`. I want a single implementation. I'll move the time_point version into util as `iso_time`, make `iso_now_ms` a thin wrapper over it, and delete the agent copies and their declarations.

In this file that means including util/util.h and qualifying the calls as `util::iso_time`. The util header needs <chrono> for the time_point parameter. Other agent callers also change, probably including the run's trace saving, which switches to `util::iso_time`, and turn recording and the todo/memory tool events, which switch to `util::iso_now_ms`. The nullopt path for a run with no end time stays the same. A test should check that `util::iso_time` on a fixed time_point gives the exact millisecond text with a trailing Z, including zero-padded milliseconds such as ".005Z".